The day picker dialog's calendar is small and hard to hit with the mouse, and days outside the recorded range look almost the same as selectable days. Today the calendar only shades their background, so the user cannot easily tell which days can actually be chosen. The calendar should be noticeably larger, with bigger text and cells that are easy to click. Days before the earliest or after the latest recording should show their numbers in the disabled (grey) text colour, and clicking them should still choose nothing.

Right now TSelectForm creates a plain QCalendarWidget with a Russian locale, Monday as the first day, no week-number column and no grid, and puts it in a layout with zero margins. Nothing sets the font or the size, so the dialog shrinks to the widget's default, which is cramped. The minimum and maximum dates stop out-of-range days from being chosen. But QCalendarWidget only shades the ground of those cells, and the digits stay in the normal text colour, so they read as ordinary days.

A text format per date looks like the obvious fix, but the widget's own painting of out-of-range cells keeps overriding how they look, so I'd subclass QCalendarWidget instead. The subclass lives in an anonymous namespace and overrides paintCell. Days within minimumDate..maximumDate go to the base implementation, which keeps bold recorded days, red weekends and the selection highlight. For days outside the range I fill with the Window brush. Then I draw the day number in the widget font, using the weight from dateTextFormat so boldness carries over, in the Disabled Text colour, and wrap the drawing in save and restore. Selection can't land out of range, so skipping the highlight there costs nothing. For size, I scale the font by 1.25, but only when pointSizeF is positive, because pixel-sized fonts report -1. I also give a minimum size through new header constants kCalendarWidth and kCalendarHeight, and update the header comment.

The test should fill the dialog with a known range, for example 12–20 June with bold days. It checks that the dialog width and a cell's size clear sensible bounds. It compares the darkest pixel of weekday cells inside the range (dark) with cells outside it (grey), skipping weekends and the selected day. Finally it confirms that clicks outside the range return nothing and a click inside returns that date.